When brand.dat holds random bytes, startup currently reports that the archive is cut off before its end at byte 20000. That is misleading: the first block is simply not a valid member header. The error should say the archive is damaged, pointing at the bad block's byte offset, with and without -updatedb.

Today a random-bytes brand.dat gives the same message as a truncated archive: the test expects the `cut` text with offset 20000 and "before its end". A file of noise is not really cut short, though. Its first block at byte 0 already fails to parse as a member header. The reader probably walks blocks and only complains once it runs out of data, so garbage gets blamed on length. I want the reader to check each header as it reaches it and, on failure, report damage at that block's offset. The truncation message should stay for files that really end early.

The data function then needs a new expected message, built like `cut` on `found` and taking the file name and the offset, here "0". Both the plain run and the -updatedb run must expect it, since they share the path. The empty-file case keeps the cut message at 0, because there is no block to misread. The zero-filled archive case probably still needs a look, so it doesn't start reporting damage too.